The test helpers, and the view and layout tests beside them, still wrap code and comments at a narrow width that the rest of the project has moved past. Short loops and one-line function bodies are split across two or three lines, and comment paragraphs break at around eighty columns. The files read unevenly and waste vertical space. Reflow them to the project's wider style: keep one-statement bodies and simple nested loops on one line, and fill comments out to the wider measure. Change no behaviour and no test.

The helper header defines the fixtures the view tests use: FleetWindow, which drives the model until its copies end; ShownButton, which finds a visible push button by caption; the accessibility bus starter; and the ViewTest-style class with action, typeInto, press and command. Several of these have bodies of a single statement that still sit on their own lines. FleetWindow::finish is one while loop wrapped in braces over three lines, and typeInto is a single return spread the same way. The searching loops in ShownButton and action put the if on a second line under the for. The comments above AccessibilityBusUp, OverMainWindow and command each break early, around eighty columns.

What I want is purely presentational. finish and typeInto become one-liners. The for with its guarded return in ShownButton and action joins into one line. The three comments are refilled to roughly 110 columns with the same words. The view test file has the same pattern: nested selection and tab-order loops, the status-bar label search, the block scan in WriteChangesWritesOnlyWhatDiffersAndSaysSo, the conditional EEPROM inversion, and the comment on Alerts. The layout test file has it in the walk comment, the SmallerWindows comment, the AccessibilityBusTest comment, and the combo-box collection loop. I reflow those files the same way so the suite reads consistently.

I could instead rely on a formatter configuration and reformat everything in one run. But what I'm doing is collapsing a few hand-picked constructs, and a blanket run would probably touch far more, such as argument lists and long stream chains, and bury the intent. So I edit by hand and keep the rest as it is. In the layout test's collection loop, the outer for stays on its own line and only the inner for with its if is joined, because joining all three would run too long.

The edge cases are about not changing meaning. When I join a for and its if, the if remains the loop's single statement body, so nothing changes semantically. The comma expression in the block scan, push_back followed by i += 33, stays inside the if's body once it is on one line. The ADD_FAILURE after each search loop still runs only when the loop finds nothing. Refilled comments keep every word, including the reference to tests/CMakeLists.txt and the 1280x680 screen size, so documented expectations are not lost.

No new test is needed. The existing suite is the check: it should build and give the same results before and after, including the offscreen runs and the virtual-display accessibility bus run. A diff ignoring whitespace and line breaks should come out empty apart from the comment reflow.